The install service misbehaves with some version names and with links inside a program's folder. On Windows, versions such as "CON" or "NUL.1" name devices rather than folders. Versions that differ only in letter case, like "1.0-rc" and "1.0-RC", are one folder there, yet the service keeps the first as a separate earlier version that can be rolled back to. Cleanup, reinstall and uninstall must remove a link left among a program's files without touching what it points to outside the programs root. I want these behaviours fixed and covered by tests.

Today the service removes folders in its own way. `por_no_lugar` calls `fs::remove_all` on the staging folder after a swap, or on the version folder before a rename. `remover_staging_antigo` does the same with the old ".instalando" folder, and it skips that folder only on an exact string match against the record's `versao` or `anterior`. `versao_anterior` compares the previous version with the new one using `==`. On a case-insensitive file system that comparison is wrong. If "1.0-RC" is installed over "1.0-rc", the swap replaces the same folder, but the record still says "1.0-rc" is kept as the earlier version. A later "voltar" would then roll back onto the very folder being served.

For case, I'll route every comparison of version or folder names through `plataforma::mesmo_nome`. It joins what the system takes as one name, beyond ASCII too. I prefer this to lowercasing strings at each call site, because a platform-owned key can say that nothing is equal on POSIX, where "1.0-rc" and "1.0-RC" really are two folders. `versao_anterior` then returns nullopt when the two match in this way. `remover_staging_antigo` uses the same test for both `versao` and `anterior`. The "voltar" path also needs a look. Records written by earlier installs can still hold `anterior` equal to the served folder up to case, so that path has to refuse them rather than trust them.

For links, I'll send every removal through one `remover` helper over `plataforma::remover_arvore`, which takes a link away and never enters it. I'd rather not depend on how each standard library's `remove_all` treats a junction or a directory symlink. A program may well leave a link to the user's documents among its files. A single path for all removals also lets me reason about reinstall, cleanup of old versions and uninstall together.

Device names belong with package validation. The version "CON", "NUL.1", "COM1.0", "lpt9" or "Aux.2-rc" has to be refused on Windows with "Pacote inválido." before anything is written. Elsewhere these are ordinary versions and must install.

The tests should pin each of these down on both platforms. The device-name test loops over those versions. On Windows it expects the exact failure and no "jogo" folder under the programs root; elsewhere it expects `ok`. The case test installs "1.0-rc" and then "1.0-RC". On Windows it expects no `anterior`, a "voltar" that fails with "Não há versão anterior guardada.", and leia.txt reading "1.0-RC". It then hand-writes an atual.json with `anterior` "1.0-rc" and expects "A versão anterior não está mais no computador.". Elsewhere it expects a normal record and a working rollback to "1.0-rc".

The link test creates four targets outside the programs root. It links one inside 1.0, which the installs of 1.1 and 1.2 should probably clean up, and one beside the versions. It links one inside 1.2 before reinstalling 1.2 and checks that the link itself is gone afterwards. It links one more before uninstalling. Every target must still hold its file. Under Wine these links appear as reparse points, but Wine will not remove one while its target holds anything. So the uninstall result and the disappearance of the "jogo" folder are only asserted off Windows. The attribute-based choice, which never enters a link, is checked on its own by `ArquivoWindows.RemocaoNuncaEntraNumaLigacao`.